When a remote screening request arrives, or the Multi-screening window starts a batch, while the user has unsaved scoring, the results are replaced without the save question that every other road asks. When the batch reopens the recording that is already open, the user's scoring can also end up shown at the wrong times, especially over an Analysis range of the user's own. The save question should be asked once, before anything runs. Cancel keeps the results and refuses the request with a reason the sender can read. No and Yes should behave as on the other roads.

Today `RunRemoteScreening` goes from its modal-window check straight to `app->OpenDocumentFile(dataPath)`. Nothing asks about `ResultModifiedState == 2`. The batch's `LyrMultiScreening::OpenRecording` sets `ResultModifiedState = 0` outright so the batch can stand in for the user. That wipes the unsaved flag even when the open is refused or fails and the user's results stay on screen. `RunScreening` in the Multi-screening dialog only refuses when windows hold the recording and the list names some other file. It assumes the open recording can be listed and left alone. But the open road hands back the same document for the same path, and the batch then lays its range and tables over the user's scoring. With a range starting at 60 seconds, epochs scored by the keypad would be reinterpreted against the batch's offsets.

The fix has several parts. The frame's existing `KeepOrGiveUpUnsavedScoring` does the asking. It gains a flag so its question uses the open-a-new-file words (2309) instead of File > Exit's (61001), and `RunRemoteScreening` calls it before opening anything, whichever recording the request names. If the user cancels, or a Yes leads to a save that does not happen, the request is refused with its own answer code and a note (string 62322). `OnCopyData` then skips its error box for that answer, since the user just said no and only the sender needs telling. On No, I clear the state before the open so it does not ask again. If the document contents generation did not move, nothing was let go and the state goes back to 2. `OpenRecording` follows the same rule.

For the reopen, `OpenRecordingOfBatch` clears the current document's path name when the path matches, so the open builds the recording anew rather than returning the live document. If that open returns nothing and the generation is unchanged, the path and title are restored. Once reopening is handled, the special case in `RunScreening` that let a batch of only the open recording through while windows held it makes no sense any more, so the refusal applies to every run.

I considered keeping the document when the path matches and merely resetting its range. That would still mix batch tables with user marks and events. Opening anew is what every other recording in the list gets.

Edge cases: a request naming the other recording that fails or is refused first must leave the results unsaved, which the generation check handles. A refused Multi-screening run keeps its window, so the test has to cancel it. The results' own file must not be touched by any answer.

The test extends the existing roads test with four rows: a request for the open recording, one for the other recording, one for the open recording over an own range, and the window over an own range. `SetOwnRange` sets up the range through the Analysis range dialog. For each answer it checks:
- The question comes first and exactly once, while the batch's end message may follow.
- Every stage still shown sits at the second it was scored, using `stagesAt`.
- Requests are refused with 62322 on Cancel or a failed save, and done otherwise.
- `ResultModifiedState` is 2 exactly when stages are shown after No.
- Beta is open only for the other-recording request.
- Yes writes a file that reads back the scoring at its times, and No writes nothing.
- The results' own file keeps its bytes.